The hostile-store double in the profile-loading tests is harder to read than it needs to be. It has separate zone-index and layer-index overrides, yet the only test that uses them, hostileContents, always sets both to the same sub-mode index. The same four-way pattern of "override if set, else stored value" is written out in four places. The list-length knob also truncates custom colour lists, which is more than the sub-mode tests are about. I want a single index setting that bends both the current layer and the current zone, and a list length that applies only to sub-mode lists.

Today HostileStore carries layerIndexOverride and zoneIndexOverride, both defaulting to -1. currentMultilayer and currentMultizone each return their override when it is non-negative and otherwise defer to ProfileStore. readMultilayerModes and readMultizoneModes call the base read, resize the modes vector to listLength padded with Mode::Empty, and then replace the out-index with the matching override. A readCustomColors override also calls the base and then shrinks the colour vector to at most listLength. In hostileContents both index overrides are assigned the same fetched subModeIndex, so keeping two fields only implies an independence that no test uses.

I'll replace the two fields with one public int, subModeIndex, still defaulting to -1, and keep the choice in one private helper, bent, which returns the override as a uchar when it is non-negative and otherwise the stored value. All four hooks then route through it, and the two mode readers apply it to the index after the base read, as they do now. Doing the bend after the base call matters because the base writes the index. Placing it before or after the resize makes no difference, since the resize touches only the modes vector. I'm renaming the out-parameter to iIndex in both readers. That has no effect on behaviour.

I'll drop the readCustomColors override. The comment on the class should then say what the store bends: one index for the current layer and zone, and one length for every sub-mode list. Custom colours are not a sub-mode list, and a separate test for sending custom LED data in the key-light page test is going away too, so custom colours are probably no longer something these hostile tests need to warp. I still need to check that no remaining case in hostileContents depends on the colour list being cut short. If one does, its expected outcome will change once custom colours come back at their full stored length.

The test should still cover what it covers now: out-of-range and boundary sub-mode indices, short and long list lengths, and the bad mode record, all against both layer and zone. With -1 the store must behave exactly like ProfileStore for both indices. Because one field now drives both, a case that wanted the layer and zone indices to differ can no longer be written, and I'm accepting that on purpose.